The channel tests are hard to read. The header comment at the top of the send tests lists every scenario in detail. The sample changes are built as deeply nested brace lists, with QStringLiteral around every string and std::nullopt spelled out. That hides which field is the source name, the URL or the headline. I want the fixtures written so each source reads at a glance, with the same data, and a short header comment.

Right now TwoSources() returns one large nested initializer. It holds a timestamp and two source entries, and each entry is spread over six lines with QStringLiteral wrappers and std::nullopt for the missing optional. The mail test builds its single entry the same way. Nothing in the data is wrong. The problem is only that the shape buries the values the tests care about: the Polish headline with quotes and a newline, the counts, and "KGHM" as the optional field. I plan to name each entry as a const TSourceChange (Parkiet, Stormer) and then return the timestamp with a brace list of the two. Plain literals work as long as the fields take QString and an optional QString, which brace-init can fill from a C-string or {}. I should check that the QString constructor from const char* is not disabled in this build, and that UTF-8 source literals still decode the same.

The values must stay byte-identical: the "„dużo”" quotes, the escaped \" and \n, the numbers 1, 2, 3 and 0, and the timezone offset of 3600. The existing assertions on request heads and bodies then pin that nothing changed. I will also shorten the long file header comments to a single line in both files.